The end-to-end tests can only get tesseract's text as one flat string, with no positions, so a test cannot tell where words sit on the screen or how big they are drawn. A new test checks the course zoom (fit on a 1920 x 1080 screen) and has to measure the size and place of the instructions text. OCR results need to come with each word's box. The existing plain-text reading must keep working for the tests that use it.

Today `ocr` in another file saves the picture under `shotPath(name)`, runs `tesseract` with `stdout --psm 6`, and returns the output simplified to one string. That throws away all geometry. I will move the tesseract call into the desktop helpers as `readWords`, which adds the `tsv` output config and parses the table. Each row is split on tabs. I keep only rows with at least 12 cells whose level cell is "5", because those are words. Each word's text is trimmed, empty ones are skipped, and cells 6 to 9 become a `QRect` of left, top, width and height. The failure cases stay as they were: a failed save, a timeout past 60000 ms, or a non-zero exit all give `std::nullopt`. `ocr` then becomes a thin wrapper that joins the words with single spaces. This way the process handling lives in one place instead of two tesseract invocations drifting apart, and the `QProcess` include moves with it.

One edge case matters. Joining TSV words is not byte-identical to `simplified()` on the plain output. Line breaks are now just spaces between words, so callers comparing strings should still match, but I should glance at existing `ocr` assertions to confirm. The header gets a `ReadWord` struct and the declaration. The zoom test should pin down that the word boxes read at fit scale are about 1.75 times those read at zoom 1.